Every run of the game starts fresh. Sound comes back on after the player muted it with M, the symbol blocks chosen with S are forgotten, the calm-title choice is lost, and the stage picker always opens at the first stage. The player's in-game choices and the furthest stage reached should carry over to the next run. A recorded session should still play back the same every time.

Right now App holds the session's choices only in options_.choices. setMuted and setSymbols change those choices, setMuted the sound as well, and nothing writes them anywhere. FrmTitle::Form_Load sets StageNo to 0 on every start. I'll give App a Keep member, built from the platform, because the platform decides where the file lives or whether there is one. The SDL main points it at the default path unless the session is being recorded. The Driver keeps nothing unless it is handed a file, so scripts stay deterministic. In the constructor I load what was kept and merge it into the choices with OR, so a command-line option can only turn a choice on. Because mute may change, the sound's mute state has to be set again there. The calm title needs its own setter that records the choice; the --calm-title option itself stays unkept.

I record a stage as reached only when StepStage moves forward, so wrapping from the last stage back to the first does not save a stage. Stage files can disappear, so the title falls back to 0 when the kept stage is at or past StageCount. Tests should pin down the OR merge, the Driver keeping nothing by default, and that fallback.